After an indexing search, its results vanish once the search finishes. The user then cannot pick one of the listed solutions and act on it, for example to set the orientation from it. The user also has to choose the cell parameter file again each time. The shared state should keep the last search's candidate lists and accepted pairs, plus the cell file last chosen, so that other windows can use them later.

MainState is the one record of shared values that every window reads and writes. Today it holds only scalars and small fixed arrays, such as the angle calculator's AngVec1 and AngVec2. Nothing in it can hold the output of an indexing search. That search produces two candidate lists, the reflections that could match each spot, each with a computed camera distance. It also produces the accepted (g1, g2) pairs, each with the angle between them and the spot separation. A window that wants to act on a chosen solution line has nowhere to find that data.

I'm adding two small structs that mirror one table row each. The indices are int16_t and the distance and angle values are float, which matches the style of the record. I'm keeping the tables as std::vector members because their sizes depend on the search, and fixed arrays would need a cap. The numbering is the tricky part. The g1 and g2 candidate numbers count from 1, so candidate n sits at index n - 1. Solution line n of the list is entry n, which probably leaves entry 0 unused or used as a header. I'm noting both conventions in a comment.

The search code still needs to fill these tables, and the choosing code needs to read them with bounds checks. CellFilePath also still has to be set wherever a cell file is picked. A test should pin down that each table lookup hits the right entry under both numbering conventions.